When TPs are brought in from another tracking file, a semester that has an empty slot before its last TP gets damaged. The empty slot can still hold lines, and the imported TPs land just after the count of titled TPs, so they overwrite existing TPs from that point. The fullness check also counts titles instead of looking at the last occupied slot. That can accept a TP into a semester whose last slot is already taken. Imported TPs should go after the last existing TP, leave every existing slot untouched, and be refused once there is no slot left at the end.

Today etat_import_TP records, for each semester, the titles from titres_semestre and their count in e.initial. deposer_TP refuses a drop once e.titres[s].size() reaches 28. valider_import_TP then writes the new TPs into f.TP[s][p] for p from e.initial[s]+1 onward. That assumes the titled TPs fill slots 1 to initial with no gap, which is not guaranteed. Take titled TPs at 1 and 3 with an untitled slot at 2 that still has lines: initial is 2, so the first import overwrites slot 3. Likewise a semester with 28 slots used and one untitled counts only 27 titles, so a drop is accepted even though there is no free slot at the end.

I'll record the last occupied slot per semester in e.dernier using dernier_TP, the helper the single-TPC import now uses. New TPs go to dernier+i+1. deposer_TP refuses when dernier plus the TPs already queued in e.origine reaches the maximum, while keeping the title-count test. I won't fill the hole, because that slot can keep lines. I won't compact the semester either, because that would renumber existing TPs. The 28 literals become max_TP_semestre, so this path and the TPC import share one limit.

EtatImportTP needs the new dernier array in its header. I still need to check that retirer_TP keeps e.origine and e.titres in step, because the index now comes from the position in origine. The test should use a semester with a hole, check that the import lands after the last TP, and compare slots 1 to 3 byte for byte. It should also check that a semester with slot 28 taken, despite a hole earlier, is refused and left unchanged.